When a site move is interrupted, the recovery at startup does not notice a web server configuration that still serves the moved site from its old root once the registry names the site elsewhere. Such a configuration should be installed again from the registry, only once. The recovery message is also unclear: it should say which site each database or folder was removed for, and whether each site was kept or removed.

Today LeftoverRecovery::run() reinstalls a server configuration only when it was installed with a new site that the registry does not name. A move that stops after the registry is updated but before the configuration is rewritten is not caught, so the server keeps pointing at the old root. The recovery should treat that configuration as stale too. Several journal entries may ask for a reinstall, and it should happen once while the registry stays unchanged, not once per entry. So I would collect the requests and reinstall afterwards, not inside each entry's handling. The owed reload still comes once at the end, and only when the server runs.

The message is flat now: it lists what went and what was left alone. I want it grouped by the site each item was made for, with what went into an existing folder listed under that folder. Work in the temporary folders should still go without a word, and each site should be called kept or removed. The return list keeps its form and order, with a journal's later entries first. Tests should pin down that an interrupted move gives exactly one reinstall, that the grouping is right, and that the return order is unchanged.